In a popup menu that holds submenus, inserting an item at a native position puts it in the wrong place in the menu's item list. Native positions count the submenus, but the old code used the position as a list index directly. Anything that later maps list order back to native positions then goes wrong. There is also no way to set the radio mark on a specific item object, which is needed when two items share a command id. Separately, a submenu's WM_INITMENUPOPUP should reach the window that opened or shows the menu, including for its submenus. That lets the window bring checks and enabling up to date before the menu appears.

Today `PopupMenu::insert` clamps `position` against `items_.length()` and uses the result as the index into `items_`. The native menu, though, holds both items and submenu entries, while `items_` holds only the items, in the same order. Take a menu that natively reads "a", a submenu, "b". Inserting at position 2 should land between the submenu and "b". The current code instead puts the new item at list index 2, after "b". The native menu and the list then disagree about order, and anything that walks the list expecting native order is off. The order of checks also needs changing: `ensureMenu()` has to succeed before any position arithmetic, because the translation queries `menu_`.

The translation itself is simple. I clamp the native position to `getItemCount()`, treating negative or past-the-end as append. Then I count the entries before it for which `GetSubMenu` returns null; that count is the list index. As a guard I cap it at `items_.length()`. An alternative would be to keep a parallel table of entry kinds. But the native menu already knows which entries are submenus, so asking it keeps one source of truth. The reverse mapping walks native entries, skips submenus and stops at the index-th plain entry, returning -1 if there is none.

That reverse mapping is what a radio mark by item needs. `checkRadioById` goes through `positionOf(commandId)`, which finds the first native match. When two items share a command id, the second can never be marked. The new by-item variant should search `items_` for the pointer. It refuses separators and items with `MenuItem::NONE` as their id, turns the list index into a native position, and calls `checkRadio`. Anything not found returns false: null, an item of a submenu, or a foreign item. The item still has to be handled as a member of this menu.

For WM_INITMENUPOPUP, I plan to store the owner HWND as the menu data through `SetMenuInfo` with `MIM_MENUDATA`, set recursively on every entry in `submenus_`. Each submenu raises its own WM_INITMENUPOPUP, so each needs the owner too. I call this from `open` when a window is given, using `window->getHandle()`, which brings in the `IWindow` header. I also call it from `showAt` after `ensureMenu`. The window class side that reads the data and forwards the message probably needs a look. A submenu appended after `open` would not be marked until the next open or show. Since `showAt` re-marks every time, that is probably acceptable.

Tests should pin down four things. First, insertion at position 2 in the item/submenu/item layout: the native texts should come out in order, and a by-item radio check should land on native entry 2 while leaving "b" unchecked. Second, the refusals: a submenu's item, null, and a separator. Third, after `open`, the menu data of both the root and the submenu should equal the window handle. Fourth, a real tracked popup whose owner window procedure records the menu data it sees in WM_INITMENUPOPUP.